When the card file browser is shown, it scans each removable card's folder just to decide whether to offer the drive. Then, for the selected drive, it scans that folder again and opens every file. On slow cards this duplicated work is wasteful. Each showing should scan each offered card once and open each file once. The probe of a drive should read no further than its first file.

Today RemovableDrives only offers FindFiles, which returns the full list of names. FormShow calls it on every removable drive, only to check that the list is non-empty. listSelectedDrive then calls FindFiles again on the chosen drive's folder and reads each file through AddConfigFileLine. So the first drive's folder is scanned twice, and every other drive is scanned in full even though only its first match matters. I'll give RemovableDrives a ListCardFolder that returns an incremental CardFolderListing. The folder is scanned once, and each file is read only as the listing reaches it.

The listing reads through a CardFileSystem held by pointer. A protected constructor takes it and the default constructor uses the system one, so a fake drives class can pass in a counting file system. The browser keeps the first offered drive's listing and first file, so the listing that follows goes on from there instead of rescanning. FormShow and listSelectedDrive must each drop that saved probe, so it serves at most one listing. A test should count folder scans and file opens per show, per drive pick and per refresh. It should also check that no descriptors stay open.